Handle look-ups and waits run on every event, port and wait call, and they cost more than they should. Each look-up reaches the thread's recent-handle cache through the dynamic loader. Each wait copies shared owners of socket sets. Internal look-ups also write the last error on the caller's behalf. These paths should get cheaper, and a handle closed elsewhere must still fail with 6.

Right now `find_object` checks a `thread_local lookup_cache recent`. That object has a destructor, so every access probably goes through the TLS wrapper and the loader's lookup. `find_object` also sets `ERROR_INVALID_HANDLE` on a miss. `find_object_as` and the wait's `hold_objects` go through it, though they presumably report failure themselves. `attached_io` returns a `shared_ptr<io_set>`, so every wait pays for refcount traffic and keeps shared copies in `sets_`. I plan to make the cache a plain pointer with no destructor in the initial-exec TLS model. It is created on first use and freed by a separate owner object whose destructor nulls the pointer and marks it gone. Look-ups made while the thread is ending skip the cache and go to the table. I will split out `look_up_object`, which leaves the last error alone, and keep `find_object` as a thin wrapper that sets 6. `find_object_as` and the wait switch to `look_up_object`.

A raw `io_set*` is fine because each set lives as long as its object, and the wait already holds those objects in `objects_`. The wait loops and `hold_sockets_of` need to change to match. One ordering still matters: the close count is read before the cache and the table. A test should cover a thread that used a handle, so its look-up is cached, and then another thread closes that handle while something still holds the object. For events and ports alike, the next call on the old handle must fail with last error 6 and must never reach a newer object.